Every scan, including one started by a button press, first lists all devices before it opens the scanner. Listing loads every backend and may search the network, so it is slow. When a scanner was already found by its description, it should be opened directly. If it has moved since, it should still be found.

Today the worker always calls sane_get_devices, matches deviceTitle against sourceName, and only then opens the device. The parent does not know which device name answered before, and even if it did, this file's encodeRequest and decodeRequest carry only sourceName, resolution, mode and area to the worker. So the cache that remembers title to name, keyed by description and SANE_CONFIG_DIR, has to travel inside ScanRequest as knownDevice. I write it straight after sourceName in the encoder and read it in the same spot in the decoder. The order must match exactly, because the decoder reads positionally.

The worker tries sane_open on knownDevice first. If that fails, it falls back to listing, and if nothing matches there, to SANE_DEFAULT_DEVICE. The cache only remembers a device that was found by its title, not the first one in the list. A test should cover three things. Two scans should list once. After the port changes, the next scan should list again and find the new name. After that, scans should stop listing. Tests that count events get their own configs so the cache does not leak between them.